The test for loading a file that is not a shared library only checks that the error names the file followed by ": ". It never confirms that the loader's own message comes through. The test should check for the loader's actual diagnostic, so that losing that text would be caught.

FileThatIsNotALibraryGivesTheLoaderMessage writes a short text file as fake.so and runs the host's "process" command on it. It then checks for "cannot load plug-in" and for "fake.so: ". That second check passes even if the host prints an empty or wrong message after the colon, so the test name promises more than it checks. I want to match on "invalid ELF header", which is what the dynamic loader reports for a file it cannot read as ELF.

The file contents matter for this. The loader probably gives a different message, something like "file too short", when the file is smaller than an ELF header. So instead of the short sentence I write 200 'x' bytes, which should be long enough to get the header message. I keep the checks on "cannot load plug-in" and on ExpectUntouched. This ties the test to glibc's wording, which I accept for a test that exists to check the loader's message.